One ZCHECK line in the start-up test, the one asserting that no main window is shown, runs past the line length the rest of the test code keeps to. The line should be wrapped to match the project's formatting so formatter checks stay clean and diffs stay readable. Behaviour must stay exactly as it is.

The test waits for the failure box and checks that it has a single visible Button, which is IDOK. It then checks that no main window is shown. That check is one ZCHECK whose condition joins winui::FindDialog("Untitled - Zarn") == nullptr and winui::WaitWindow(nullptr, "Untitled - Zarn", 200) == nullptr with &&. The whole condition sits on one line that is longer than the limit the other test files are being brought back to. Those files are getting the same kind of reflow: long argument lists wrapped, short statements joined back onto one line, macro blocks realigned.

The fix is to break the line after the && and indent the WaitWindow operand as a continuation, leaving the message argument where it is. I am not splitting this into two separate ZCHECKs, and I am not moving the condition into a variable. Either would change the assertion's structure and its failure message. Keeping the && in one call also keeps the short-circuit: WaitWindow with its 200 ms wait runs only when FindDialog finds nothing. No new test is needed, because the tokens are identical and only whitespace changes. A formatter run over the file should then leave it unchanged.